When old dBase III tables with memo ('M') columns are read, the memo columns do not come through correctly. The reader treats the memo field's own bytes, which are only a block number into the companion .dbt file, as if they were the text. So notes and remarks from the old system are lost or replaced by numbers. Memo columns should yield the actual Big5 text stored in the .dbt beside the table. When that file is missing, damaged, or holds an unreadable memo, the import should stop with a clear message naming the file, record and column.

Right now `readDbase` handles 'C' and 'M' the same way. It takes the trimmed field bytes from shapelib and runs them through `platform::fromBig5Strict`. For a dBase III memo column those bytes are just ASCII digits pointing at a 512-byte block in the .dbt file, or blank when there is no memo. So a converted memo shows up as "1", "2" and so on. The actual text, which sits in the companion file, is never opened.

What's needed is to read the .dbt myself. The format is simple. Block 0 is a header. Each memo starts at the beginning of its block and runs until the first 0x1A. I'll read the whole file into memory once per table and slice memos out of it. That is easier than seeking per record, and these files are small. Shapelib won't do this for me, and the block layout is trivial, so a small `MemoFile` helper in the anonymous namespace is enough. I only open it when `table.types` contains 'M'. Tables without memos then keep working even if no .dbt exists.

Finding the file needs some care. Old tools wrote the extension in lowercase or in capitals. On a case-sensitive filesystem I should try both `.dbt` and `.DBT`, built from the table's directory and `completeBaseName`. If neither exists, the error reads "找不到備註檔". If one exists but is no bigger than one block, it cannot hold any memo, and the error says it is damaged. Keeping a `found()` flag lets me tell these two apart. The messages can use the lowercase name, since that is how dBase writes it.

Edge cases for each field come next. An empty field means no memo, so it gives an empty string. Anything that isn't all digits is corrupt, which is why `memoBlockOf` returns nullopt instead of letting `toLongLong` accept signs or spaces. Block 0 is the header and can never be a memo, so a field of 0 also gives an empty string. A block beyond `size / 512` is out of range. A memo with no terminating 0x1A before the end of the file is also treated as not held whole. Each of the others stops the import with a message naming the .dbt, the 1-based record number and the column. The text between the block start and the terminator is trimmed, because writers often pad, and then decoded with the same strict Big5 check as 'C'. That failure gets its own message that also names the memo file.

The test helper `writeDbase` has to learn to produce real memo tables. For each non-empty 'M' value it writes the block number right-justified into the field and appends Big5 text ending in two 0x1A, padded to a block boundary. It puts the next free block in the header, writes the .dbt beside the table, and flips the version byte to 0x83. I'll reuse the existing `writeBytes`/`readBytes` helpers there.

Tests should cover several cases. Memo text round-trips in Big5, including a blank memo and one spanning past a block. A missing .dbt gives the "not found" message. A truncated .dbt gives the damaged message. A block number past the end of the file, or non-digit field bytes, gives the per-record damaged message with the right record and column. Undecodable memo bytes give the Big5 message. A table with only 'C' columns still reads without any .dbt present. An uppercase `.DBT` is also worth covering.